The routing graph implementation is a plain polymorphic class, unlike the project's other data objects. It should be a standard Velmora data component like the graph pool and the routable network. Then graphs are typed and allocated through the common component machinery, not managed as a separate hierarchy.

Graph_Implementation today is a standalone class with its own virtual destructor. It holds the type-independent part of a graph: _graph_id, the _compiled and _linked flags, and whatever the pool and the searches need. Because it sits outside the Velmora_Component hierarchy, it does not get the component typing and allocation the rest of the model relies on. The graph pool and Routable_Network_Implementation are being moved onto Velmora_Component with a TypeList naming themselves and Data_Object, so the graph should follow the same pattern.

I plan to derive it from Velmora_Component<NULLTYPE, TypeList<Graph_Implementation, NULLTYPE>, Data_Object> and include core/Memory_Allocation.h. I drop the explicit virtual destructor on the assumption that the base provides one. This needs checking, because the pool owns graphs through std::unique_ptr<Graph_Implementation>, and derived edge-record graphs must still be destroyed correctly through that pointer. If the base destructor is not virtual, I have to keep ours. A test should create typed graphs in the pool and release them, and confirm that their ids and compile/link flags behave as before.